Opening a pseudo-terminal through SerialDevice fails in set_config. This breaks testing against the serial simulator and any pty-backed line. A pty has no character framing, so the C library reports an error even though the speed, line discipline and flow settings did take effect. Configuring such a line should succeed wherever the settings took hold. The simulator's reported line state should stop claiming framing details that a pty cannot hold.

Right now set_config fills a termios with the requested rate, data bits, parity, stop bits, flow control and raw mode, then returns false as soon as tcsetattr returns nonzero. On a pseudo-terminal the kernel keeps 8 data bits with no parity. The C library then reports EINVAL, although everything else was applied. So every pty-backed device fails to configure, and config_ and the DTR handling are never reached. I don't want to drop the error check for all devices, and I don't want to special-case "is this a pty". Instead, on failure I check that errno is EINVAL, then read the state back with tcgetattr. I accept the call only if the input, output and local flags match exactly, the control flags match outside CSIZE, PARENB, PARODD, CSTOPB and CREAD, and the output speed matches. The errno test has to come first, before tcgetattr can overwrite it. A real serial port that rejects a rate or a flag outside the framing bits still fails, because the read-back will differ somewhere.

Because framing cannot be held by a pty, the simulator's LineState should drop data_bits, parity, parity_check and two_stop_bits. line_state() should stop decoding them, and any tests that read those fields need to change. A test should configure a simulator pty with 7E2 and check that set_config returns true and the baud and raw state are reported. A second test should confirm that a genuinely mismatched setting still fails.